The trace and datagram recordings open, append and close their file for every single line. At a thousand states a second that churn is costly. A failed or partial write, for example on a full disk, can leave half a line in the file. The only feedback is a console message per failure, and it never says how much was lost. I want each recording to hold only whole records and to keep going when its folder or file disappears mid-run. A failure should be reported once when it starts, and the number of lost records reported when it ends. The files should also be released when a run ends or their recording is switched off.

Today the Recorder's append takes the path, the "made" marker and the line. It opens the dated file, writes and closes it again for every record. Per the current comment, any folder or file error only loses that line. Nothing is held between records, so there is no state in which to remember that a log is failing or how many records it has dropped. A short write leaves whatever bytes made it into the file, and a reader tailing the file then sees a broken line.

My plan is to keep one file descriptor per log, open from its first record until it is closed. Each record goes to the system in a single write, so a crash still loses nothing already written. If the write is short or fails, I cut the file back to the end of the last whole record. That way a full disk costs records but never leaves half a line. Each log also gets a small Losses state: whether it is failing, a count of lost records, and the reason. The first failure is said once, and the count is said when writing works again or the log is left. A reopen path handles a file or dated folder removed during a run. That is why writeRecord reports folderMissing, so the folder can be made again. Because the class now owns descriptors, it needs a destructor and must not be copyable. closeFiles is for the end of a run, and closeUnused is for a recording that is switched off. The simulator must call them from endRun and from onTraceChanged after refresh.

Tests should use a process file size limit with SIGXFSZ ignored to force partial writes. They should check that the file bytes stay unchanged, that there is exactly one failure message per log, and that after the limit is lifted the messages give the lost counts, "3 records" or "1 record" in the singular. They should also count the open descriptors under /proc/self/fd to confirm the files are closed at the end of a run and when switched off, and that the next run appends to the same file.